In the evaluator's fast path for simple expressions, an expression like `n: n + length? s` throws away the left operand it has already computed as soon as the right operand turns out not to be simple. The general path then evaluates the whole expression again from its start. The left operand should be kept, so the general path only has to finish the operator. This speeds up a common loop pattern.

Today simple_operators returns -1 whenever operate cannot compute an operator's right operand. The caller in the statement loop treats that like any other miss: it sets general = false, goes to expression, and evaluates the term and its earlier operators again. The other file now makes this case return -2 minus the operator's position, with *out holding the left operand. stopped_at decodes that into a position or -1. The set-word path passes such an answer through only when the value is not unset.

At the call site I need to rebuild the state the general evaluator would be in after fetching the left operand, then jump to term_done at the operator. For a set-word, that means marking the interp native, pushing the set-word, setting xf to F_SUB | F_SET_VALUE, recording entry_top, and pushing the operand. Without a set-word it is just set_last_only. I copy the operand out of g_arguments before pushing, because pushing could overwrite that cell. Tests should pin down that `n: n + length? s` gives the same result and assignment as before, with and without the set-word, and should cover chains where the stop comes after several operators have already been computed.